Several sources in the UI layer and its tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Some initializer lists and comments are aligned by hand in a way the formatter would undo. As a result, running the formatter over the tree produces a large unrelated diff, and every later change picks up stray reformatting noise. Bring these files into line with the formatter's output so it reports nothing to change. There should be no change in behaviour.

In the main window source, the project includes are mostly sorted, with a few exceptions. "ui/EventLabel.h" sits ahead of "ui/ControlPanelCommands.h", and "ui/frmSetWTime.h" comes before "ui/frmSetWRFName.h". "ui/FileCommands.h" and "ui/SlotPopUp.h" are tacked on after the frm headers, probably added later without re-sorting. Three statements also overrun the column limit or are laid out by hand. The surfaces list in WireQuickHelp is padded into columns. The queued connect for mnuTaskEnd is one long line. The connect from SSTab1's currentChanged to SSTab1_Click is another. The sibling files have the same problems: long connect calls in the panels, hand-aligned tables in ChangePanel, an unsorted QMimeData include in RandomPanel, and overlong test lines.

I want the formatter to be the single source of truth, not hand-tidying. So I run it over these files and accept its output as is, even where it looks slightly odd. The queued connect shows this. Because a lambda is followed by another argument, the formatter breaks straight after "connect(" and puts everything on one continuation line. Hand-tuning that would only be reverted on the next run. The same goes for the surfaces initializer: the formatter collapses it onto one continuation line after the opening brace. The eight-page loop that appends SSTab1->page(t) stays as it is.

Reordering includes is the one part that could change more than whitespace. If any header quietly relied on something included just before it, sorting could break the build. I expect each UI header to be self-contained, but that still needs a look, and compiling every touched translation unit settles it. Everything else is whitespace and line breaks. The lambdas, the Qt::QueuedConnection argument, the object names and the twip coordinates all stay the same. The comment about closing the menu before the exit question also stays.

No new behaviour needs a test. The existing suite, including the ControlPanelCommands tests whose layout is being rewrapped, should pass unchanged, and the build must succeed. A meaningful check is that running the formatter again over these files produces no further edits. That shows the tree is now stable under the formatter and later changes will carry no reformatting noise.